Loading the rows of a window from a 16-bit lane image is slower than it should be. The rows of a lane image lie far apart in memory, and the current read-ahead is both too short and starts too late: the first few rows of every call are converted with nothing fetched for them. Loading should keep the memory system busy from the first row, so that converting 16-bit windows no longer waits on cache misses.

In load_window_rows, the 16-bit path converts one row at a time and, while converting row y, prefetches the source of row y+4, as long as y+4 <= y1. It prefetches in 64-byte steps plus the final byte of the 2*n span. Nothing is prefetched for the rows the loop starts on, so each call begins cold. A distance of 4 rows is probably too short to hide the latency when consecutive source rows sit iw pixels apart.

I'm raising the look-ahead to 8 rows and adding a warm-up before the loop, only when the image is not 8-bit and x1 >= x0. The warm-up prefetches the first rows directly. It runs from ya, which is the larger of top + max(r0, 0) and y0, up to the smaller of ya+7 and y1, using the same byte span, 2*(x1-x0+1). The source address is computed the same way the loop computes it. The two ranges join up: the warm-up covers ya through ya+7, and the loop's first row reaches ya+8. That seam is why the warm-up span is tied to the distance of 8.

I considered keeping only a longer distance, but the start of each call would still stall, and these calls may cover only a few rows. Edge cases: if ya > y1 the warm-up loop does nothing. Rows past the image get no prefetch, because yb is capped at y1. Prefetches never fault, so an extra one is harmless. The outputs stay the same. A test should compare converted windows that sit against image edges and that use small or negative r0, to check the results are unchanged.